Reading an HTTP error body back as text has no upper bound. The whole body is read into memory and, when it is gzip or deflate encoded, fully inflated. A server that answers with a 200 MiB error page, or with a small gzip bomb that inflates to a gigabyte, can make the program swell to that size just to produce a message for a log or a window.

The text should be capped at a sensible default size, with the limit adjustable per call. The cut must land on a UTF-8 character boundary and be visibly marked with the number of bytes kept. Memory use should stay flat however large the body is. The encoding header should also be recognised regardless of letter case.

Today `ContentAsString` reads the body back from the caller's file in one go. For gzip, zlib or raw deflate it hands that whole string to `Inflate`, which builds the full decoded output. Only then does it replace the non-UTF-8 bytes. So memory scales with the body: a 200 MiB plain body costs at least 200 MiB, and a compressed body costs whatever it inflates to. Nothing caps it, even though the only purpose of this text is a readable error message.

Truncating the finished string would not help, because the peak already happened while reading and inflating. The limit therefore has to be applied while producing the text. I mean to read the body back with `pread` in fixed pieces from `FBodyStart`, bounded by `FBodyLength`. I will feed those pieces through the inflater when the body is encoded, and run the UTF-8 repair as output arrives. I stop as soon as I hold the limit's worth of text, plus just enough to know whether anything follows.

That last point matters. A text of exactly the limit must come back unmarked, while one byte more must be cut and marked.

The limit counts output text, not input bytes. A replacement character is three bytes, so a body of 0xFF bytes hits the limit after a third as many input bytes. The cut goes back to the last character boundary within the limit: a two-, three- or four-byte character straddling it is dropped whole, and one that ends exactly at the limit is kept. The marker is " [… cut after N bytes]", where N is the bytes actually kept, which can be a few less than the limit. I will make the limit a default argument, 64 KiB, exposed as a constant on `THTTPResponse`, so callers can ask for less.

While in this code I want to stop lower-casing the header value through `AsciiLower` and drop the hand-rolled `StartsNoCase`. Header names and the encoding name should be compared with `SameText`, and the stored encoding kept trimmed as sent. The field's comment and the encoding comparisons in the decoder need to follow. A server that probably sends "GZIP" in upper case should still be decoded.

The tests should pin the boundaries across all four encodings, with the same expectations for each:
- a short body, and a body of exactly the limit;
- one byte over, and far over;
- a character ending exactly at the limit;
- two-, three- and four-byte characters cut part-way in;
- a four-byte character at the very end;
- a replacement straddling the limit, and a body of replacements only;
- a smaller explicit limit.

Each case rewrites the served file, so the output file has to be truncated and rewound between runs. Comparing sizes separately and printing only the tail on mismatch keeps a 64 KiB string from flooding the failure message.

For memory, I will add `ResetPeakMemory` and `PeakMemoryKiB` to the test helpers. They reset VmHWM through `/proc/self/clear_refs` and read it back from `/proc/self/status`. The test then measures the peak across both the download and the read-back, for a gzip bomb and for a 200 MiB plain body, and expects growth under 100 MiB. The expected texts need care:
- The bomb's text is euro signs: 64 KiB is not a multiple of three, so the final euro sign cannot fit whole and is dropped.
- The bulk text's repeating unit places a "½" on bytes 65535 and 65536, so one byte falls inside the limit and one outside. The last kept byte is therefore at limit minus one.